Scratch file names such as "wrd_12.txt" are spelled out as literal strings in many places, including the tests, the scratch cleanup list and the code that writes these files. When a name changes or is mistyped, the writer, the reader and the cleanup can silently drift apart. Every place should take each name from one shared source.

Today this search-data test writes the all-words list with a literal "wrd_12.txt". The code that produces the file uses the same literal, and the all-words page reads it through its own constant, kAllWordsList. The scratch cleanup keeps a third copy in its kFixedNames table. Nothing links these copies, so renaming the file would probably leave the test feeding a file that the code under test never opens. The test could then pass or fail for the wrong reason.

I am moving every scratch name into a single catalogue header and having the tests include it. Here that means the two write_file calls use kAllWordsFile. Keeping a local constant in each test would only add more copies, so I am not doing that. The record contents and expectations stay exactly as they are. The test should still pin down the escaping of single quotes, backslashes, "</script>", "<!--" and the U+2028 and U+2029 separators. The other tests and the cleanup table take the same constants in this pass.